Today `varnolt deliver` prints only one line per message: the stored item's URL, or an empty line when the filter removed the item. A person at a terminal cannot see what the spam filter decided about each message or how it scored it. A script, meanwhile, has only bare lines to parse. On a terminal I want each line to show the verdict (HAM, SPAM or UNJUDGED), the engine's score and the URL, with `--verbose`/`-v` to force that format. I also want `--json` to emit an array of {file, url, marker, score}, using null when a value is absent. Piped output without flags must keep its current format.

Right now RunDeliver checks the inputs and fetches the store through StoreWithFilter. For each file it refuses empty messages and then writes whatever store.Deliver returns, followed by a newline. An item the filter removed gives an empty line, which keeps the output at one line per message. That design suits scripts, but it discards anything the filter decided, so neither a person nor a script can tell spam from ham without running a separate check.

I want to keep the storing loop exactly as it is and put the reporting in a DeliveryReport from a new deliver_report header. RunDeliver picks an output mode and passes it in. JSON wins if requested. Otherwise verdicts are shown when --verbose is set or stdout is a tty. Otherwise the old URL lines are printed. The report wraps each delivery, taking the store call as a lambda, so it can observe the verdict and score around the call without RunDeliver knowing how. It also receives the session, the folder and the internal flag, and probably needs them to find the engine's data for the mailbox. Standard input is labelled "-" in the output. Finish() closes the run, which matters for JSON because the array is only written at the end. UNJUDGED and the JSON nulls cover messages the engine never scored.

The isatty default is a change of behaviour, but it only shows on a terminal, and pipes still get URL lines. Tests need to pin down three things: piped output without flags is byte-identical to today, empty lines for removed items included; --verbose forces verdict lines; and --json produces one entry per input with null fields where a value is missing. If a later file fails its empty check, I still need to look at what JSON mode has already printed at that point.